The runs command is moving away from loading the whole history into memory. It will read rows one at a time and print its JSON document as it builds it, instead of handing back a finished string. The command tests only look at the returned string, so they would see an empty document and could no longer check the JSON output. The test harness needs to capture the document either way, so the existing JSON checks keep working.

Right now `run_command` gives the command an empty `document` string and expects a finished document back. It then rewinds the `out` temp file and reads it character by character to collect the terminal lines. With `history_each` and the incremental `BestTimeTable`, the command can write JSON while it walks the rows, so `document` can stay empty. I'll use the seam from cli/json_ending_seam.h to send that printed output into a temp file of my own for the length of the call. Afterwards I pass nullptr, probably so later tests don't write into a file I've already closed. If the command still returns a document, that document wins. Otherwise I take whatever was printed.

I need "read a temp file from its start" in two places, so I'll pull it into a small `whole_file` helper and use it for `out` as well. The helper rewinds first, which keeps the line splitting the same as before. The printed file has to be closed once it's read. Tests should pin down two things. A streamed document should parse to the same JSON the buffered path produced. The output lines should still be collected.